Timers only ever fire at their exact dates. Animation and polling timers that would be fine running a little late still wake the loop separately, so several of them can wake it more than once per frame. Timers need a way to allow some lateness, through `setTolerance(seconds)`, so that timers allowing a frame's lateness fire together, at most once a frame, and never early. The schedule should also stay cheap when a timer is moved many times: a timer moved 100,000 times must still fire exactly once, at its last date. The cost of scheduling and firing should not grow with the number of waiting timers.

Right now `m_timers` is a `std::map` keyed by the pair (fire date, sequence), and it holds only valid timers. Each schedule allocates a map node. Moving or unscheduling a timer means finding its key and erasing it. A delayed call's `std::function<void()>` is probably wrapped in a `std::function<void(Timer&)>`, which is one more allocation. Nothing lets two timers with nearby dates share one wakeup.

I'll key the map by date alone, with the tolerance already applied. Each date holds a bucket: a deque of entries, each carrying the sequence, a stamp and the timer. The date is rounded up to the next multiple of the tolerance, and the max with the original date keeps it from ever moving earlier. This applies only when the tolerance is positive and the date is finite, so dates at plus or minus infinity keep working.

Moving or invalidating a timer no longer erases anything. It bumps `m_stamp` instead, and the old entry goes stale. `isCurrent` checks that the timer's loop is still this one and that the stamp matches. Stale entries are dropped when they reach the front, which is why `nextFireDate` stops being const. They are also compacted once entries pass 64 and outnumber twice the live timers, so `m_liveTimers` has to be kept up to date on every schedule and unschedule. I prefer this to a heap with lazy deletion because buckets keep same-date timers in scheduling order and coalesce naturally. A moved timer whose sequence is older can land after a newer one in a bucket, though. The `ordered` flag records that case, so firing must sort the bucket first. The destructor walks only current entries, and a one-shot `fire` moves its callback out rather than copying it. `setTolerance` clamps a negative or NaN value to 0 and reschedules the timer.

The tests should pin down the following. Two repeating frame-tolerant timers, started 4 ms apart, fire at the same instants, roughly 59–61 times a second, spaced one frame apart. A one-shot with 0.02 s delay fires no earlier than 0.02 s and before 0.02 s plus a frame. A timer moved 100,000 times fires once, at 2 s, before another timer scheduled for 3 s.